The source code is not formatted consistently. Many statements run well past the line width the rest of the code keeps to, such as the strip setup in the Exercise25 constructor and the width sums in placeLine. Elsewhere in the project, includes are out of alphabetical order and some one-line if/else statements and function bodies are crammed together. This makes the code harder to read and review, and it makes diffs noisy. I want the whole tree, tests included, put into one consistent layout with no change in behaviour.

In this exercise window, a few statements are written as single long lines. These are the Box call that creates "Picture3", the StripPlace initializer with its three QRects and kMarkLeft, and the beforeWidth and boxWidth calculations in placeLine. Each one packs a whole expression onto one line that is longer than the width the surrounding code keeps to. Nothing is wrong with them functionally. The problem is style drift from hand formatting. The same drift shows up across the project: an include of QTextEdit sits out of order, an if/else shares lines, a one-line ToPixels body, and a test's title list is packed into uneven columns.

Fixing these by hand, file by file, would drift again. So I will run one formatter configuration over every source and test file and accept what it produces. That keeps the result reproducible, and later edits can be checked against it. The cost is a wide change that touches many files. It is purely about whitespace, line breaks and include order, which keeps it easy to review if it lands on its own, apart from any functional work. In this file, that means breaking the Box call before its TwipRect argument. It also means refilling the StripPlace braces so the strip rect and the first inner rect each get a line, with the OK rect and kMarkLeft sharing the last one. The two width calculations wrap after the equals sign. Lines already within the limit, such as the Label6 setGeometry call, stay exactly as they are.

The main risk is an accidental semantic change. The order of the StripPlace members must stay the same. Every expression must keep its operands, so the ternary on before.isEmpty() and the std::max over the model and GapDashes widths stay as they are. No token should move, only whitespace. To verify, the code should build cleanly and the existing window tests should pass without any change to what they assert. Running the formatter a second time should produce no further changes.